Every header sits in one flat include namespace, so `#include "ScopeView.h"` gives no hint whether a file belongs to the audio engine or to the Qt UI. We want includes to show which layer each header comes from, so the split between engine and UI is visible and harder to blur.

This test file pulls in headers by bare name. CommandIds.h, FileDialogs.h, MainFrame.h and ScopeView.h are UI pieces. FilePlayThread.h, RecorderThread.h, ThreadMessages.h, WavWriter.h, WaveInThread.h and WaveOutThread.h are engine pieces. As the headers move into engine and ui subdirectories, I qualify each include with its layer: "ui/..." for the UI ones and "engine/..." for the audio and threading ones. I could keep bare names and add both subdirectories to the include path. That would hide the layer again, so I use explicit prefixes that resolve from the common root. UiTestSupport.h is test-local and stays unprefixed.

The same rewrite is needed in the other UI tests, the engine and device tests, ToolCommands and ScopeView, and probably every other source that includes these headers. The build's include paths need a look so that only the root is searched. No behaviour changes, so the real test is that everything still compiles and the existing suites pass. Any stale bare include will fail to compile, which makes missed spots easy to find.